Before it copies the dump file, the copy handler in the main window decides inline whether there is no source, whether the copy would land on the source itself, or whether an existing file would be replaced. These decisions are tied to the window code, so they cannot be tested or reused on their own. The file-copy layer should make them, in the same order, without any UI.

Right now ShellFileOperation runs three checks in a row. An empty source gets a warning and stops. SameFile(source, destination) gets a warning and stops. A destination that exists and is not a directory brings up a Yes/No replace question. The order matters: an empty source must be refused before SameFile is asked anything, and a copy onto itself must be refused before the user is offered to "replace" it. I want that decision in the file-copy unit next to SameFile, as a function that returns a small enum with NoSource, SameFile, AskReplace and Copy. A bool or an error string would lose the difference between refusing and asking. The header comment should spell out the order.

The handler then switches on the result and keeps its own messages. It probably no longer needs its own QFileInfo include, which should be checked. While I'm in this file I'll rename the chunk constant to Chunk. Tests should cover each outcome: an empty source, the same path and a link to it, an existing plain file, an existing directory (this one should give Copy), and a destination that does not exist.